Every logging call in the launcher has the same long form: fetch the logger singleton, call Error or Info, and pass the function label, __FILE__ and __LINE__ by hand. In this registry helper each failure log spans four lines, and most of that is boilerplate. That buries the registry logic and makes the file/line pair easy to get wrong. The calls should carry only the message and the function label. The call-site file and line should still be recorded automatically, with the same output as today.

In ReadVersionText, a failed RegOpenKeyEx or RegQueryValueEx logs a formatted "QueryRegistryKey lret:{} error:{}" line tagged "CWebBrowserHelper::GetBrowserVersion". LogSetFailure logs "SetRegisties lret:{} error:{}" tagged "CWebBrowserHelper::FixBrowserVersion_Internal". All three go through Logger::GetInstance()->Error with __FILE__ and __LINE__ spelled out. The same pattern repeats across the app, download, unzip and browser code. The calls are verbose because the logger singleton has to be fetched and file and line have to be threaded in by hand.

I am moving every site to a two-argument LogError/LogInfo that takes the message and the function label. The obvious alternative is a small free function, but that would stamp the helper's own file and line on every record. So the helper has to capture the location where it is called. That probably means a macro, or a default std::source_location argument. The messages, labels and the GetLastError() reads inside the format arguments stay exactly as they are. Log text and error codes therefore do not change, and the error is still read right after the failing call. I am leaving the misspelled strings such as "SetRegisties" alone, since changing log text is outside this job.

The conversion has to cover every file that calls the logger, so no sites are left in the old form. A test should send a known message through the helper and check three things: the record holds the message and the label, the severity is right, and the file and line are the caller's, not the helper's.